The UDP receiver used by our tests cannot show where a lost datagram went. When a line arrives incomplete, we cannot tell whether the sender failed to send it or whether the receiving socket's buffer overflowed and the kernel discarded it. That confusion gets worse now that the UDP media reports failed sends as errors. The receiver should get as much buffer as the system allows, even beyond the normal per-socket cap where privileges permit. A test should also be able to read the kernel's count of datagrams dropped for a full receive buffer, so receiver-side loss can be ruled in or out.

Right now the receiver asks for a 16 MiB receive buffer with SO_RCVBUF and ignores the result. On Linux that request is silently limited by the system maximum, so under a burst the socket can overflow without any sign. The only read path, receive, gives back the payload or "<timeout>" and nothing else. On the sending side, UdpMedia::write now counts failed sendto calls and throws a system_error naming the destination and how many datagrams of the line were dropped. A test that sees a missing datagram with no exception still cannot tell receiver loss apart from something else.

For the buffer, I try SO_RCVBUFFORCE first, which can go past the cap when the process has the privilege. If that call fails, I fall back to the plain SO_RCVBUF request, so unprivileged runs behave as before. For the drop count, the kernel can attach it to each datagram as an SO_RXQ_OVFL control message, but only when that option is set on the socket. I add receiveCountingDrops, built on recvmsg with a control buffer of CMSG_SPACE for one uint32_t, and scan the control messages for that type. I also expose fd() so a test can turn SO_RXQ_OVFL on itself rather than making every receiver pay for it. Polling /proc counters instead would be system-wide and racy.

There are edge cases. If the option is not enabled or no control message arrives, drops is left untouched, so callers must initialise it. As far as I understand the kernel, the value is a running total for the socket, not per datagram. Like receive, the timeout is set through SO_RCVTIMEO and stays on the socket afterwards. Any recvmsg failure is reported as "<timeout>". Payloads are read into a 65536-byte buffer and trimmed to the received length.

A test should enable SO_RXQ_OVFL through fd(), send a line, and check that the full payload arrives with drops still zero. Ideally a second test floods the socket and sees drops rise. The sender tests that expect an exception probably need a separate look.